When the text-file dialog opens, its own message boxes, such as "file not found", are never voiced. A user who cannot see the screen gets stuck without knowing why. Folders whose entries have names that are not valid UTF-8, such as Shift_JIS files from older archives, also look empty or incomplete, and nothing says so. The picker should pass on each box the dialog itself raises, with its exact text, and ignore unrelated windows. It should also say when a folder the user reaches holds entries the dialog cannot list, once per folder.

Today a request to the picker carries only a start folder and the focus callback. The `openIn` helper in the picker's tests builds it by brace initialisation in member order: `{folder, lambda}`. The window already voices each entry the user moves to. It hears nothing of two things that Qt's QFileDialog does alone. First, the dialog pops up its own QMessageBox, for example when a typed path does not exist. Second, it quietly drops directory entries whose byte names do not decode. The request needs two more hooks, `boxShown` and `unlistedNames`, so that the window can voice both.

Because the request grows, I am changing `openIn` to set `startFolder` and `entryFocused` by name. Positional brace initialisation would either stop compiling or silently depend on member order. Setting fields by name also lets each test attach only the extra callback it cares about. The fake picker in the window tests probably calls all three callbacks unconditionally. So either the picker gives them harmless defaults, or every caller fills them in. I should check which.

For boxes, the existing missing-file test is the natural place. I am extending it with a second, unrelated QMessageBox, "elsewhere", shown while the dialog is open. Only the dialog's own box may be reported. The picker probably decides this by watching for boxes parented to or raised by the dialog, not by every new top-level widget. The report must be the box's text exactly as it stands, so the test compares `reported` to the captured `message` as a one-element list. Line-ending conversion to CR LF belongs to the window, as its own tests expect, and not to the picker.

For unlisted names, I need real undecodable names on disk. Qt cannot create them through QFile or QDir, so the test uses POSIX `open` and `mkdir` with raw bytes. These are the Shift_JIS bytes for あ, prefixed by `QFile::encodeName` of the temporary folder. The layout pins down the rules I want. In the start folder the only raw names are a `.csv` file the text filter would not offer anyway, plus a hidden `.txt` file. Neither should count, so the start folder must not be reported. "sub" holds a file ending in upper-case `.TXT`, so the filter match has to ignore case. "sub2" holds only a folder with a raw name, and folders are always listed, so it counts. The user walks into "sub" and then "sub2" by typing their paths. The expected result is exactly those two paths, in that order, each once. That rules out double reports from repeated directory loads.

One cleanup detail matters. QTemporaryDir removes its tree through Qt, and Qt skips these names just as the dialog does. The directory would then be left behind. A `qScopeGuard` unlinks the three raw files and removes the raw-named folder before QTemporaryDir runs. It runs even when a QVERIFY returns early. The test also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That ties it to Unix, which is probably acceptable here because raw byte names are a Unix filesystem matter.

The test must pin down several things. Foreign boxes are excluded. Box text is reported verbatim. A folder is reported once, and only when it has a hidden-by-encoding entry the dialog would otherwise have shown. Both files and folders count, and file matching ignores case.